Today, aux chain settings such as the daemon endpoint, the createauxblock choice and the payout address are fixed once start-up ends. Operators want a config reload to be able to add, drop or reconfigure aux chains without restarting the pool. Fetches still in flight during a reload must not apply a stale reply to a chain that has since changed.

Today `aux_template_request` takes the whole `AuxChainState` and reads `use_createauxblock` and `payout_address` from it. The refresher thread calls it from `fetch_template` without holding the lock. A comment there justifies this: the body, the endpoint and the address are fixed after start-up. Once a reload can rewrite a state entry, that reasoning no longer holds, and reading the state unlocked becomes a race. My plan is to copy what a fetch needs while `next_aux_fetch` holds the lock, in a snapshot that also records the request number and the generation. The request builder then takes plain values, a bool and an optional string_view, and does not need to know about the state type.

I am not going to pass the snapshot type into the builder. Plain parameters keep it decoupled and easy to test directly. The borrowed `payout_address` view has to stay valid for the length of the builder call, so I will check how the snapshot owns that string. Tests should check three things. First, a false flag gives the getauxblock body with empty params. Second, a true flag with no address gives createauxblock with "" as the parameter. Third, an address containing quotes or backslashes comes out JSON-escaped. The callers' header also needs its new includes.